While a tool runs and the window is up, the wait for the tool or a message does not wake for a message that is already in the thread's queue but has been peeked without being removed. The window's Escape check does exactly that kind of peek, so input can sit unhandled until the timeout runs out. The wait should wake at once for any message waiting in the queue, peeked or not, while a window exists. A Windows test should hold this behaviour in place.

When a message source is set, WaitForProcessOrMessage waits on the optional process handle together with the thread's queue through MsgWaitForMultipleObjects with QS_ALLINPUT. That call only wakes for input that is new since the queue was last looked at. A message that a PeekMessage with PM_NOREMOVE has already seen no longer counts, even though it is still waiting. The window's Escape check peeks in just that way, so the wait can miss a pending message and block until its timeout. The fix is to call MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which wakes for any input that is available, not only new input. I keep QS_ALLINPUT. I do not want to dispatch or drain the queue before every wait: that would move message handling into the wait primitive and does not match how callers dispatch through the source. The ordering stays as it is. An ended process is handle index 0 and comes before the message index, so the system reports it first. The comment should say all this.

The test goes in the Windows process tests. First a PM_NOREMOVE peek creates the thread's queue. Then a WM_APP message is posted to the current thread and peeked without removal, as the Escape check does. With no source set, the wait with no process must time out, since without a window messages do not count. With a source whose dispatch function drains the queue and counts what it removes, the wait must return Message. DispatchPendingMessages must then have removed exactly one message. A further wait must time out. At the end the source is cleared and the queue drained, so the other tests start clean.

One related edge: a caller that waits with a null process and gets ProcessEnded must not read an exit code through a null pointer. The tool-waiting loop needs a null check there too.